`load_board` has grown long. It reads and checks the optional "switch", "chips" and "caseopen" sections of a board description inline, next to the top-level and item handling. That makes the function hard to read and hard to change one part without disturbing another. I want each of those sections handled on its own, so that `load_board` reads as a short outline of the file's structure. This is a cleanup only. Every board file that loads today must load to the same Board, and every rejection must keep its exact path and message. Section order must stay as it is, because "caseopen" refers to chips by id.

Right now `load_board` opens the document, checks the top-level keys, and then has three large inline blocks. The "switch" block checks that the section is an object with only `address`, `driver`, `owner` and `note`. It requires the first three, bounds the address at 0x7F, and accepts only "library" or "kernel" as the owner. It builds nothing into the Board, so it is pure validation for the board's setup. The "chips" block walks the object, builds a `ChipSpec` per id, insists on `name`, and requires `adapter` and `address` together. The "caseopen" block resolves a chip id to an index in `b.chips` and reads an attribute name. Between these sits the item parsing, which needs `b.chips` filled in.

The problem is size and mixing, not behaviour. Each block is self-contained and uses only `doc`, the top `Where`, and sometimes the Board being built. That makes them natural seams. I'll move each into its own function in the anonymous namespace above `load_board`: one that only checks the switch and takes no Board, one that fills `b.chips`, and one that sets `caseopen_chip` and `caseopen_attribute`. `load_board` then keeps the `contains` tests and calls them. I'm keeping the presence checks at the call site rather than inside the helpers. That way the optional nature of each section stays visible in the outline, and each helper can assume its section exists.

I considered pulling out the items loop as well. I'm leaving it inline because it mixes the top-level "needs items" check, the unknown-item check and the fixed `kItemNames` ordering. Splitting it would spread that logic rather than clarify it. I also thought about having the helpers return values, for example a vector of chips, instead of mutating `b`. But `read_caseopen` has to read `b.chips` and write two fields, so passing the Board by reference is simpler and matches what the code already does.

Order matters and has to be preserved exactly. The switch check still runs before the Board is constructed. Chips must be read before items, because `item` takes `b.chips`, and before caseopen, because caseopen looks up ids. The caseopen lookup relies on `caseopen_chip` starting negative in a fresh Board. That is unchanged, since the helper receives the same `b`. If two chips somehow shared an id, the loop keeps the last match, as it does now. The `Where` paths such as `top["chips"][id]` and `w["owner"]` move verbatim, so error locations stay the same. The `driver` fields, on the switch and on chips, are still only type-checked and then dropped. The comment noting they belong to the board setup goes with them.

Nothing outside this function should need to change. The helpers are internal, and the `Board load_board(const std::string &path)` signature stays. Alongside this, a separate tool's `main` is getting a similar treatment, with its argument parsing moved out. That is independent of this file.

For tests, I'd want the existing board fixtures to load to identical Boards. I'd also want failure cases pinned by message and path. A switch owner other than "library" or "kernel" should fail. So should a switch missing `owner`, a chip with `adapter` but no `address`, a chip without `name`, a caseopen naming a chip id that isn't under "chips", and an unknown key in each section. One more case is worth covering: a caseopen that appears without any "chips" section at all. It should still fail with the "no chip" message rather than crash.